Download and upload currently keep the host database connection in two places: a global shared connection and the exchange context. Initialize has to set both, and they can drift apart. The exchange context should be the only place that holds the connection. Package merging, uploads and bill loading should all read it from there.

Right now cDownload::Initialize and cUpload::Initialize store the incoming connection twice. One copy goes to db::SetSharedConnection and the other to ExchangeContext::SetConnection. The download side even passes the global back into the context. Consumers then read from db::SharedConnection(). That includes DownloadLoop::Merge, which sets the package's target connection; cUpload::Run and the rollback in cUpload::Upload's catch; and cUploadBillEx::LoadData. The two copies are redundant. If one setter fails inside IgnoreFailure, or someone later sets only one, the readers could get a different connection than the context holds.

I'm switching every reader to ExchangeContext::Instance().Connection() and removing the global setter calls and the SharedConnection includes. I'm not going the other way and keeping the global, because the context is already the object both entry points initialize. The null checks in LoadData and Run still apply. A test should initialize download or upload with a connection and then check that Merge targets that exact connection. It should also check that an upload failure during a transaction rolls back on it. Other callers of db::SharedConnection probably still exist and need a look.